When a tarnel-cli command is misused, the error today is just a bare message. It does not say which command went wrong, does not suggest what the user probably meant, and does not point to the right usage. Usage errors should name the command, suggest the closest command or option for a typo, print that command's short usage line, and say where its help is, so mistakes are quick to fix.

Right now a command such as make calls UsageError with a plain sentence and returns kExitUsage on its own. The reader sees "give the output folder with --output <folder>, or --default-output" but no command name, no usage line and no pointer to help. Typos in commands or options get no suggestion at all. I want the shared CLI helpers to hold this, not each command. main.cpp builds each command's short usage line from its CLI11 options, so I'll keep those lines in a map keyed by command. Then one call prefixes the command name, prints the stored line if there is one, prints "see tarnel-cli <command> --help", and returns kExitUsage. Commands just return that call.

For the suggestions I'll add a case-insensitive edit distance. The closest candidate wins only if its distance is under 3. If nothing is that close, and the word has at least two characters, I fall back to a candidate that starts with the word. Tests should cover these cases:
- a one-letter typo;
- a prefix like "--conf";
- a word with no close match, which should give an empty result;
- a single-character word, which should get no prefix match;
- the make output error, which should now print the usage line and the help hint, and exit with 2.